The daemon's lookUp operation answers NO_IMPLEMENT and does nothing useful. Locator lookups need to work, and they may have to forward the question to another daemon, which can take a while. While a lookUp waits on that, the daemon must keep serving other clients and not stall its loop. The reply should carry the hosts list and ok flag on success. On failure, including a failure from the peer daemon, it should carry the exception, so the command-line client can report it.

Right now makeDaemonInterface expands TALVO_DAEMON_OPERATIONS into one addOperation call per operation. Each handler<Op> wraps a Daemon member that runs synchronously and returns a Status. That fits everything except lookUp. An answer that depends on another daemon cannot hold the request loop while it waits. So lookUp needs the table's deferred path, addDeferredOperation. There the handler gets a shared protocol::Completion and answers whenever the question is settled.

I keep the X-macro and send each expansion through a small template, bindOperation<Op>. An if constexpr on std::is_same_v with client::op::LookUp picks the deferred binding for that one type. Every other type goes through handler<Op> exactly as today. Editing the macro list would mean touching the shared operations table for one special case, and this keeps the dispatch local. The macro still passes &Daemon::name. In the LookUp branch that pointer goes unused, so the daemon's lookUp must now take a callback that receives a Status, the hosts vector and the ok flag. Its old synchronous stub returning notImplemented goes away along with the other locator stubs. The new overload belongs to the locator side of Daemon, which I still need to look at.

The deferred handler reads the service, hops and tag through Op::readIns and passes callerOf(request) along. The callback captures the Completion so the request stays alive. On a non-null status it records that status into r.env. Otherwise it writes the hosts and ok through Op::writeOuts into args and result. In both cases it calls complete exactly once. A failed registration aborts, the same as in the synchronous path. A test should show that a lookUp with a pending answer doesn't block another operation on the same daemon. It should also show that a peer's COMM_FAILURE reaches the client as the exception.